The commit-order step only works after the process has changed its current directory to the shown folder, and it edits a thumbnail list in place. The window no longer wants to depend on the current directory. This small command-line entry point drives the step against a folder and must keep working, with the same reversed order.

Today this entry point reads its arguments, including stopAfterBytes or stopBeforeRename, and calls QDir::setCurrent(folder) first. It then builds a ThumbList from the listing's names in reverse order and passes commitOrder the list, the FolderFileList and a CommitReport made of two no-op lambdas. commitOrder is getting a new signature: the folder path, the sheet names, the listed names and a FileCommandReport. It returns one outcome per position. So I drop the setCurrent call, copy listing.names() into a QStringList, reverse it with std::reverse, and pass folder, that list and listing.names(). The returned outcomes can be ignored here.

One thing I still need to check is the empty FileCommandReport {}. commitOrder calls report.fail and hands report.failed to JournaledBatch. If those members are bare std::function objects, a refused or failed rename would throw. The old no-op lambdas avoided that. A test should confirm that files end up as "A" plus their reversed position plus their name inside folder, without relying on the working directory. It should also confirm that the interrupted runs still leave a journal the tool can use.